When several sources are compiled in one run, whether named one by one, through an @list file or through a wildcard pattern, the exit status ignores how each file went. A failing file still leaves the run at 0, so make and scripts never notice. Files from a list or pattern also lose the options written before them. Names containing blanks are broken into pieces, names that look like options are taken as options, and blanks around a list line become part of the name. The exit status should be the worst of all files, and every list or pattern entry should be compiled as the single file it names, with the same options. Separately, --version and --help should work as users expect.

Today RunChild returns a bool and treats a child as failed only when platform::SpawnAndWait returns a negative value and the error number is also non-zero. Whatever a child that did start returns is thrown away. CompileMany uses the bool only to decide whether to go on, so c.diag.exitLevel never hears about child results, and a run of many files ends as if all of them compiled. I will make RunChild return the child's status, or -1 when it could not be started. Any negative result from SpawnAndWait will now count as a start failure, without looking at the error number. A small helper, TakeChildStatus, will fold each status into exitLevel and keep the maximum. Anything below zero or above 2 is treated as 2. That covers a child that never started and, probably, one ended by a signal, which SpawnAndWait likely reports outside the normal range.

For list and pattern entries the code builds the child's words from only the first three elements of vec, then passes the entry through SplitWords. That has two faults. Any options given after the fixed prefix and before the @list or pattern are dropped, while a source named on its own gets them. And a name with blanks in it becomes several arguments. I will copy the whole of vec for each entry and append the entry as one word. With that, SplitWords has no caller left, so it goes.

A single-word entry raises another problem. A file called "-x.s" from a pattern or list would be read by the child as an option. AsSourceArgument will check IsOption and, when the name looks like an option, rewrite it as a path to the same file. A name starting with '/' gets another '/' in front, anything else gets "./" in front. I chose this over quoting because the child gets the words directly, with no shell in between. Still, I need to check that IsOption really is what the child's parser uses to recognise options, and that a doubled leading slash reaches the same file on every platform.

ExpandListArgument keeps every non-empty line whole, including blanks around the name. Now that a line is one name, I will trim spaces and tabs at both ends and skip lines that are blank or contain only whitespace. Blanks inside the name are kept. The "can't burn in multiple" refusal also returns without raising the exit level, so I will set exitLevel to 2 there.

In ParseCommandLine, --version and --help next to --show_defines are cheap to add. They need new RunMode values, ShowVersion and ShowHelp, which probably have to be declared in the header as well. In Run, ShowVersion shows the banner only if it has not been shown yet, or if quiet was set. I will clear quiet first, since someone asking for the version by name should see it even after -q. ShowHelp calls ShowUsage, but unlike Stop it does not set result to 2.

Tests should check these things. A multi-file run returns the worst child status. A failing file listed among good ones gives a non-zero status. Entries from a list that have inner blanks, or a leading '-', compile as one file each. Blank list lines are skipped. Options written before a list reach its files. A burn-in refusal exits with 2. --help exits 0, and --version prints the banner under -q. The end-to-end harness should learn to quote section names that contain blanks, so these cases can be written at all.